When a player joins a room from a phone, the name check is weaker than it should be. Two names count as the same only when they differ by letter case and surrounding blanks, so names that look alike on the stage can both get in, and players cannot tell them apart. The phone also accepts a name of any length. A joining name should be refused when it looks like a name already playing or already seated. It should also be refused when it is too long, with a clear message that the limit is 30 characters.

Right now Room::Join cleans the typed name with CleanName, which only calls kit::OneLine. It refuses a blank result using kit::IsBlank. It then compares the name with each entry in Main->ListBox2 and each seat's name through the local SameName. SameName trims both names and compares them case-insensitively, so names that look alike but differ in some other way both pass. Nothing bounds the length. CleanName is declared in the header only so the phone path can clean names "as the name prompt cleans pasted text".

I want a single idea of a player name that the name prompt and the phone join both use: how a name is cleaned, how its length is counted, and when two names count as one. I am putting that in phones/player_name.h as CleanPlayerName, PlayerNameLength, kMaxPlayerNameLength and SamePlayerName. I am not making SameName stricter inside this file, because the rule would then live only here, and the prompt and the phone could drift apart again. CleanName and SameName go away, and so does the header declaration. The comment on Join points to player_name.h.

Order matters in Join. The code check comes first. Then the name is cleaned. An empty cleaned name is refused with "Napíš svoje meno.". That means CleanPlayerName has to strip blanks itself, because I now test isEmpty rather than kit::IsBlank. Next comes the length check, using PlayerNameLength rather than QString::size, so the count should be in visible characters and not UTF-16 units. After that come the duplicate checks against the list and the seats, and only then the room-full check. The length message hard-codes 30, so kMaxPlayerNameLength has to stay 30 or the text will lie. I still need to look at whether other callers of CleanName remain, probably the name prompt.

Tests should cover these cases: a name that cleans to empty is refused; a name of exactly the limit is accepted and one over is refused with the 30-character message; a name that differs from a listed player or a seated phone only in the ways SamePlayerName ignores gets "Toto meno už hrá."; and a wrong code is still refused before any name check.